Looking up a program the way a shell does (a path containing a slash checked directly, otherwise searched for in a PATH value) exists only as a private helper in the autostart login-items code. Other modules need the same lookup, so it should become one shared file-system step that never throws.

Today `programExists` in the autostart login items does the whole job itself. A program containing '/' is checked with `isExecutableFile`, which requires a regular file that `access` reports as executable. Any other name is looked up by splitting `env("PATH")` on colons by hand, skipping empty entries. The locale code repeats the same colon-splitting loop for LANGUAGE. I will move the lookup into the file-system header as a function taking the program name and the PATH text, and returning the path found or nothing. It uses only the error_code overloads and `access`, so it cannot throw. Both hand-written loops will use a shared colon-splitting helper instead, probably placed with the environment code, and I need to check where that fits.

`programExists` then reduces to a `has_value` check. I keep its behaviour: empty PATH entries are skipped, not read as the current folder, and a non-executable match does not stop the search. I also add one rule: an empty program name finds nothing. The test should cover several cases. A PATH with leading, doubled and trailing colons must still find the executable in the second folder after passing over a plain file in the first. An executable given as a full path must be found with an empty PATH. A non-executable full path, a missing name and an empty name must each give nothing. The splitter must drop empty entries.